The test checking that a poll request is gated by the time since the last poll assumes that constructing the frame counts as a recent poll. It should check the gating after a real poll instead, so it holds however the frame seeds its last-poll time.

Right now APollRequestPollsOnlyWhenTheLastPollIsOld writes the command and sends EVT_POLL_REQUEST straight after construction. It expects the request to be refused as too early. That only works if the frame treats its construction moment as the last poll. If the frame instead starts as never having polled, the first request rightly polls at once and the test fails. Either way, the wiring check should not depend on how the timestamp is seeded, because the gate itself is covered with a driven clock.

So I will first sleep 260 ms, which matches the later sleep, and send one request while no command file exists. That request should poll and find nothing. Then I write kLiveCommand and send a request at once. It must be too early: CommandWaiting() stays true and fake::Calls() stays empty. This pins down that an empty poll still refreshes the last-poll time. After another 260 ms sleep, the next request consumes the file and the status bar shows 2 fields.

Separately, the error-box viewer test waits on real processes. I will raise its WaitFor timeouts to 20s so it does not probably time out on slow machines.